The mass-calibration benchmark writes out the JCGM 101 weight-calibration model and its five inputs inline. Other code also needs this same project. The definition should live in one shared place so the benchmark and other callers stay in step, and the benchmark itself should just ask for it by trial count.

Right now BM_MassCalibrationRun calls MakeModelProject with the full expression "dm=(mRc+dmRc)*(1+(rhoa-1.2)*(1/rhoW-1/rhoR))-100000". It also passes the mRc, dmRc, rhoa, rhoW and rhoR input descriptions (normal and rectangular, with their values) and kTrials. Any test or benchmark that wants the same case has to copy that literal. A copy can drift in one figure and nobody would notice.

I'm putting a helper next to MakeModelProject in the shared header. It takes the trial count and returns the same project, so the benchmark line becomes a single call with kTrials. It shares that header with SnapshotOf, so SnapshotOf(project) keeps working unchanged. The helper has to reproduce the expression and all five inputs exactly, or the benchmark measures a different model. Other duplicate definitions elsewhere probably need a look so they can switch over too. A test should check that the helper's project evaluates to the expected JCGM 101 result.